Importing a point list from a CSV file that leaves out some optional columns wipes out values the program would otherwise fill in. A variable row loses defaults such as "On change", which becomes empty instead of "N". A data set row gets an empty GOOSE name and an empty GOOSE enable flag, even when the data set has a GOOSE name. Any column missing from the file should leave the cell as adding a variable by hand would fill it. Only columns that are actually present should override. That lets engineers import trimmed-down lists without losing settings.

When the import builds a variable row, addVariable fills the row as Add Var would. Then, for every column from VariableColumn::StartByte up to VariableColumn::Count that the fixed-size rule has not locked, it writes variableValue(col) into the cell. That write happens whether the file has that column or not. value() looks up columns[col], which holds a negative entry for a column the header lacks, so a missing column probably yields an empty string. That empty string overwrites the default, and this is why OnChange ends up empty instead of "N". The data set row has the same flaw: GooseName and EnGoose are taken straight from value(GooseNameColumn) and value(EnGooseColumn), so the file's silence turns into blanks.

The fix is to let a cell come from the file only when the file has the column. I'll add a small has(col) helper that checks columns[col] >= 0, in the same style as the existing IED/Reference check. For variable cells I skip the write unless has(col - 1), since variable column col corresponds to file column col - 1, the same offset as the Reference check. Skipping keeps whatever addVariable put there, and the locked-cell rule still has the last word. I prefer this to making value() return a per-column default, because the Add Var defaults already live in addVariable and shouldn't be copied. For the data set row, GooseName falls back to ds.gooseName. EnGoose, when its column is missing, becomes "Y" if that name is non-empty and "N" otherwise, matching what Add Var does. If the file has an EnGoose column, its value wins even when the GOOSE name came from the model. IpAddress, Port and Time still come from variableValue as before, so I leave them alone here.

Tests should pin down two things. A file without the OnChange column yields "N" in that cell. A data set whose model carries GOOSE name "GC1" gets GooseName "GC1" and EnGoose "Y" when the file lacks both columns. The readPointList signature only gets rewrapped, and its header declaration needs the same layout.